A plug-in editor's X errors must never reach a GTK host's process-wide Xlib error handler, which ends the process on any X error. This has to hold while editors are open and after they close. Today the isolation only lasts as long as an editor's window does. The host's handler must also stay first, whatever the plug-in's editors do.

Right now the editor holds a platform::XErrorIsolation member, declared first so that it outlives the editor's windows, menus and views. The isolation code keeps a chain of Xlib error handlers. Ours takes first place in the process, remembers the handlers it found, hands errors on to them, and gives first place back when the windows go. So the host's handler is not first while an editor is open. After close, errors still queued on JUCE's connection can reach the host's handler, and the swapping grows fragile when several editors open and close in any order. Rather than competing for the process-wide handler, I filter per connection. Xlib's XESetWireToError lets a connection convert each error as it arrives, and a conversion that answers false keeps the error from the handler.

JUCE's table of Xlib entry points leaves that function out, so I load it from libX11.so.6 myself and cope with it being missing. I register it on JUCE's connection for error codes 1 to 255. The editor then just calls platform::isolateXErrorsOfJucesConnection in its constructor, and the member and its include go away. The test should pin down several things with two editors opened and closed in both orders. An error on JUCE's connection never reaches the host's handler, open or closed. An error on the host's own connection reaches it exactly once. The host's handler stays current throughout.